Scanning a large library spends too long opening files through the buffered reader. Every open clears a full read buffer that is about to be overwritten anyway, and that clearing is a noticeable share of the scan. Small files are also read badly. A reader that runs into the end of a file loses what is buffered, so the tag reader coming back after the frame walker goes to the underlying file again. An empty read with a null buffer should simply return zero.

Today `buffered_file` allocates its buffer with `make_unique`, which value-initialises all `file_read_buffer_bytes` of it. Nothing ever copies bytes out of the buffer that were not first read into it, so `make_unique_for_overwrite` is enough. I am making the matching change to the frame walker's growable `buffer_` elsewhere. At the top of `read`, I return 0 as soon as `count_bytes` is 0, because an empty vector's `data()` may be null and nothing after that point should touch `out`.

The refill loop has two problems. First, it sets `buffer_start_ = position_` before reading. If the inner read throws, the buffer may be half overwritten while `buffer_length_` still holds the old length against a new start, so stale bytes would be trusted. Second, a refill that returns 0 at end of file leaves `buffer_length_` at 0 and throws away bytes a caller is likely to seek back into. Instead, I remember the old length, clear `buffer_length_` before the inner read, and restore it only when the read returns 0, since then nothing was written. Only a read that returns data updates `buffer_start_` and `buffer_length_`.

The direct-read path, which reads straight into the caller's memory, has a similar gap. When it comes back short but not empty, it has reached end of file. I copy the last `min(got, file_read_buffer_bytes)` bytes into the buffer so later reads of the tail are served from memory.

Tests should cover several cases. A zero-byte read with a null pointer returns 0. Reading past the end and then seeking back is served without touching the inner file. A direct read that ends short keeps its tail in the buffer. An inner read that throws during refill leaves no stale buffered bytes behind.